Today a device choice records only the device's USB identity, so a command that needs the chosen device's port cannot get it. `doctor` cannot be pointed at one device with `--port` or `--serial`, the way `info` and `update` can. Users with several Zephlarks plugged in need that, and need the choice to keep the port and the identity together.

At present `ChooseDevice` returns a kind plus a bare `UsbIdentity`, filled for Device and Ask. In `WaitForZephlark` that identity goes to `asker.Ask` and `connection.PinDevice`. Nothing downstream can tell which port the choice came from. That is the gap for a `doctor` aimed at a named device, which probably has to inspect that port's permissions. I am making `DeviceChoice` carry the whole `ListedPort`. That keeps the port name and the identity from the same listing entry, where a separate port field could drift from the identity. In this function the choice now reads `choice.device.identity`. Asking and pinning still take the identity, so waiting, asking and the deadline extension behave as before.

One edge case: a device seen only as its data disk has an empty port. Any consumer of the port must allow for that, so I should check the other users of `DeviceChoice`. Tests should cover several cases. A named port that is absent should fail with "on the port simACM7". `doctor` should work for a named port and miss an unknown serial. Devices without a USB serial should be asked in turn. With several devices, listing should report each one's serial.